The comment at the top of run_sums_sse2 is hard to follow. It splits the chunk contribution into two terms, then calls them "the first part" and "the inner part". Readers can't easily match the overflow argument to the term it covers. The wording should name the terms consistently.

The comment in run_sums_sse2 derives the per-chunk sum as 16 c S_c plus sum_j j v_j. It then says "The first part is 16 (m S - Q)" and later "The inner part adds at most 255 * 42". The phrase "inner part" is vague. It can be read as the inner loop, or as something nested inside the first term. The overflow bound of 2^31 / 10710 is only believable if the reader knows it applies to the weighted sum sum_j j v_j.

I'll refer to the two pieces as "the first term" and "the second term", and say that the first term "sums to" 16 (m S - Q) over m chunks, since that is an aggregate and not a per-chunk value. The math, the bound and the code stay the same. This is a comment-only edit, so nothing else needs changing and no test is affected.